Preparing BibTeX text is slower than it should be on large inputs. When the text contains any backslash-quote sequence, it is searched again and again to turn the accent spellings for ü, ä, ö, Ü, Ä and Ö (such as \"{u} or \"u) into the real letters. This cost shows up when many or long entries are handled. I want the same accent conversion to cost about one pass over the text, with output identical to today's for every input, including odd or cut-off sequences. The other preparation steps must behave exactly as they do now.

Today PrepareBibText converts line endings to CRLF, adds a trailing CRLF if missing, and turns tabs into spaces. Then, if the text contains a backslash-quote anywhere, it runs twelve QString::replace calls in a fixed order: the three braced lowercase forms, the three bare lowercase forms, then the same for capitals. Each call builds a QString from a char16_t literal and scans the whole text again, and each hit can reallocate. One accent near the start of a long file is enough to trigger all twelve full scans.

I'll move this into a single forward scan. It looks for backslash-quote with indexOf. At each hit it first tries the braced form, which needs an opening brace, a letter from u, a, o, U, A, O, and a closing brace. If that fails it tries the bare form. It copies the text since the last match, appends the umlaut, and moves past the sequence. If nothing matches, it skips two characters and searches on. That skip cannot step over another backslash-quote, because the skipped character is the quote. If nothing was replaced, it returns the input as it is, though it has already reserved room for a second string.

I have to keep the output exactly as the sequential version gives it. Trying the braced form first at each place gives the same priority the old order had: a braced sequence could never match a bare pattern, since its third character is a brace. No replacement can create a new match either, because the umlaut letters are not u, a or o, and a match uses up its backslash. So one pass is enough. The bounds need care: the braced check needs at + 4 < size and the bare check needs at + 2 < size, so sequences cut off at the end are left alone.

A test should cover all twelve forms, mixed cases in one string, letters outside the set such as \"e, an unclosed \"{u, a backslash-quote as the last characters, and doubled quotes like \"\"u. Ideally it checks every case against the old chain of replace calls. Text without a backslash-quote must come back unchanged, tab and CRLF handling included.